The installed program runs its browsers in the same process as the rest of the app, so the web engine is loaded at startup and shares its fate. The real platform should instead drive its browsers in a separate engine process, and the app should no longer need web-engine setup before it starts.

Today makeRealPlatform fills platform->browsers with a WebEngineBrowsers, and start() calls prepareWebEngineApplication before the application object exists. I want the real platform to hand out a RemoteBrowsers from the engineprocess adapter instead, so the engine lives in a program of its own. The startup call then goes, along with the webenginebrowsers include in both places. The other adapters (settings, windows, shell, players, shellOpen) stay as they are. The posting tests still set up WebEngineBrowsers on the fake platform directly, so that adapter is kept.

Moving the engine out has side effects that need handling elsewhere. The home page may now be drawn in a window that sits above the program's own panels whatever their order, so frmWeb has to hide whenever another panel or a message is docked in front of it. The test harness also has to wait for the program's child processes, such as the engine, to exit after killing the program, because the engine writes its cookies when it ends, before the home folder is removed. Tests should check that posting and the home page still work, and that nothing is left running afterwards.